The RFC session no longer ends the run by throwing when the library reports an error or misses the run's deadline. The fake-run test helper still expects a thrown run ending, so it has to follow. Its tests should still see the exit code a real run would give, and the error block printed the way a real run prints it.

FakeRun::Ending currently runs the operation and catches kestrovan::RunEnded, returning its exit_code, or -1 if nothing was thrown. The session now records why it stopped and exposes that through rfc.stopped(). It holds either a handler record (RfcAbort) or a deadline stop, and it no longer prints the error block. So the helper must read that state instead of catching. If the session has not stopped, it returns -1. If it stopped for the library's error block, the helper writes RfcErrorBlock to stdout, built from the abort's operation, key, status, message and internal_status, and returns kExitRfcError. Any other stop, such as a deadline, returns kExitError. Catching a leftover exception is not an option, because none is thrown any more.

The helper prints the block itself so that assertions on stdout keep matching what a run shows. That needs output/log_lines.h. Tests should pin three cases: the printed block and exit code after the handler fires, kExitError after a deadline stop, and -1 for an operation that returns normally.